The helper that runs a disabled test in a separate process with the small disk mounted only ever passes `ROT_DISCO_PICCOLO` to that process. Some mounted-disk tests need more settings in their environment, so callers should be able to pass extra variables. Existing calls must keep working unchanged.

Today `esegui` takes only the name of the disabled test. It builds `ProvaSeparata` with a fixed environment list holding only `ROT_DISCO_PICCOLO` pointing at the mounted folder, and wraps it in `involucroMontato`. A disabled test that needs another variable, such as one that picks which scenario or file to use, has no way to get it from the caller. I could write a second helper or let callers build `ProvaSeparata` themselves. But that would repeat the skip logic for when no tmpfs can be mounted, and the handling of the result.

So I'll add a defaulted `QStringList ambiente` parameter. It is appended after the disk variable, and the list is built explicitly as `QStringList` so the concatenation compiles. An empty default means current callers behave exactly as before. I'll also update the comment. The new callers, probably tests around interrupted settings writes, still need writing. A test should check that a passed variable actually reaches the child process while the disk path is still set.